A publisher proofing a book in the Viewer can page through it and render pages, but has no way to check what a book contains before it ships. They cannot read a page's laid-out lines, list the table of contents with its pages, see the links on the shown page, follow a link and come back, or search for text. Add these proofing abilities to the Viewer, and to its scripting, following the Viewer's existing result conventions. This lets broken links, wrong contents pages and missing text be caught without reading every page by eye.

Today the Viewer opens a book with SetBookName, pages through it, reports events to advised sinks and re-lays the book with ChangeDeviceSettings. Its members already follow fixed conventions: E_FAIL when no book is open, and S_FALSE when a call moves nothing. Nothing in it shows a publisher the text, contents or links of a laid-out book. The engine probably knows all of this already. What is missing is a way to reach it through the interface and the script bindings.

I am giving IViewer six members: GetPageText, GetContents, GetPageLinks, FollowLink, GoBack and Find. Each returns an HRESULT, and all but FollowLink and GoBack take an out-parameter, the same shape as the rest of the interface. In CViewer each one with an out-parameter checks for a null one and returns E_POINTER. It then runs inside WithBook, so it gets the lock and the E_FAIL handling that the other members have. I could have made the members return the vectors directly, or put the logic only in the Python layer. But the interface is the contract callers depend on, and mixing conventions would make the proofing calls behave differently from the rest.

FollowLink has three outcomes. If the target page is shown, it returns S_OK. If the link leads outside the book or nowhere, it returns S_FALSE and the page stays put. If the index is not a link on the shown page, it returns E_INVALIDARG. GoBack returns S_FALSE when there is nothing to go back to. The history belongs to the open book, so opening a book or changing the device settings has to clear it. Otherwise a stale page number would survive a relayout. For Find, the sign of direction picks forward from the page, backward from it, or that page alone. Page 0 means there is no hit. I still need to confirm that the engine's FollowLink, GoBack, Find, FindBackward, FindOnPage, PageLinks and Contents behave as these comments promise.

The test needs a book where the answers can be predicted. I will write one with WriteDeviceBook. Its first paragraph holds three links: one to the final paragraph, one to an external URL, and one marked broken to "gone.htm". Forty long filler paragraphs push the final paragraph onto a later page, and two contents entries point at the start and the end. That way the contents entry for "End" and the first link's target_page should both equal the last page.

The test should pin down several things. On a viewer with no book, every new member returns E_FAIL. With a book, every null out-parameter returns E_POINTER. Following the external or the broken link returns S_FALSE and fires no event. Index 3 is E_INVALIDARG. GoBack with no history is S_FALSE. After following the in-book link and going back, the sink logs exactly "page last" and then "page 1". After following the link, ChangeDeviceSettings to 320 by 480 at zoom 4 must make GoBack return S_FALSE.

For Find, I will check at the new size, recounting the pages, that an upper-case search finds "The end." on the last page. A direction of 0 on that page should give exactly one hit. A backward search from page 1 should give page 0, and a backward search from the last page should give the last page. The Python side reports True for S_OK, which matches these results. The header also needs <vector>, and the rendering header needs the device-edition types.